When a module runs out of host memory while it starts, hostemu only says "the module failed to start (action 2 answered N); its console lines say why". A module that cannot get memory usually cannot write a console line either, so the user sees nothing that explains the failure. In that case the message should say plainly that there was not enough memory and name the host service and the block that was refused. The run should still end with status 1, print a single stderr line, and leave any existing output file untouched.

At the moment ModuleLoader::start calls HOST_ACTION_START. When the answer is not HOST_RESULT_DONE it ends the module and fails with startFailed, using a fixed sentence that sends the user to the console lines. Out of memory is the one case where that advice is empty. I plan to ask the host for its recorded service failure through host_.serviceFailure(). If that failure is set and marked outOfMemory, the tail of the message becomes "not enough memory (" followed by the service name, ": ", the detail text and ")". Every other failure keeps the old wording. I read the failure before calling end(), in case ending the module clears that state. I build the message in steps so the two tails share the same prefix.

To test this for real, a misbehaving module needs a starved mode. On HOST_ACTION_START it swaps the kernel interface for a copy whose allocClear always asks the real host for 1<<39 bytes, so the host's own allocator fails for real and nothing is faked. The swap is guarded so it happens only once, and only if a kernel exists.

The test runs that module with -o pointing at a file that holds "keep me". It checks status 1, exactly one stderr line containing "failed to start (action 2 answered 0); not enough memory (kernel.allocClear: a block of", the output file unchanged, and no leftover files. AddressSanitizer aborts on a failed allocation instead of returning null, so outside Windows I add allocator_may_return_null=1 to ASAN_OPTIONS for the child process and then restore the old value, or unset it if there was none. The test only builds when MISBEHAVING_STARVED is defined, and it needs cstdlib for getenv and setenv.